When the analyser panel's layout shrinks but its window cannot shrink to match, the extra client area outside the new layout keeps old pixels from the earlier, larger paint. The whole client area should be painted panel grey every time, so nothing stale stays visible.

PaintAnalyserBackground fills from 0,0 to the layout's clientWidth and clientHeight in PanelGrey, then draws the sunken frames. PaintAnalyserPanel calls FitWindowToPanel first. If the window cannot become as small as the new layout, the real client rect stays larger. The strip beyond the layout's size is never repainted, so the earlier layout's frames and records stay on it. The layout alone cannot know this, so the caller has to pass the actual client size. I'll add clientWidth and clientHeight parameters and fill to the larger of each pair. That way a client smaller than the layout still gets the full layout painted. The frames stay placed by the layout.

Every caller needs updating. PaintAnalyserPanel reads GetClientRect after BeginPaint and passes right and bottom. The background loader, the no-allocation test and the existing tests pass the layout's own size. A canvas with no fill still has to work. A new test should paint into a target larger than the layout and check that the far corners are grey.